The generator tests have two parameterised suites over Easy, Medium and Hard, and each one builds its own generator, seeds it differently and writes out the same generation loop again. One suite checks that each puzzle has exactly the generated solution on 12 games. The other checks that a puzzle fits its grade, but only on 6 games from a different seed. I want one suite for each grade, where both properties are checked on the same set of generated puzzles. That way a puzzle that passes the uniqueness check is also the one checked for grade fit, and the sample for grade fit gets larger.

Right now GradeTest and GradeFitTest are two empty fixtures over the same three grade values, and each has its own INSTANTIATE_TEST_SUITE_P. The uniqueness test seeds with 100 plus the parameter and generates 12 games. It checks the given count, checks that the solution validly solves the puzzle, and checks every cell. The grade-fit test seeds with 7 plus the parameter and generates 6 games. It checks the given count again, then checks that the full ladder solves the puzzle to the stored solution, that Mode A solves it only for Easy, and that singles up to HiddenSingle solve it for everything except Hard. So the two properties are checked on unrelated puzzles, and grade fit is checked on half as many.

I will fold both tests into one fixture and give it a protected helper, Games(count). The helper seeds with 100 plus the parameter, builds a Generation, and returns a vector of clsGenerator::Game values. Because every test reseeds first, each test sees the same deterministic sequence for a given grade. Both tests then run over the same 12 puzzles per grade. I could have kept two fixtures and shared a free function between them, but with one fixture the instantiation happens once and the seed is defined in one place.

One detail in the helper is failure handling. ASSERT_TRUE only works in a void function, and the helper returns a vector. So I use EXPECT_TRUE on each NewGame result and only push the games that exist. A failed generation still marks the test as failed, and the loop just works on fewer puzzles instead of dereferencing an empty optional. Copying Game into the vector should be fine, because the tests already dereference game->puzzle and game->solution through a pointer-like member. That member is probably shared, but I should check that Game can be copied before relying on it.

In the merged grade-fit test I drop the duplicate SetCount check, since the uniqueness test already covers it on the same puzzles. I also inline the singles rating into its EXPECT_EQ, because it is used only once. The assertions themselves stay the same: the ladder solves the puzzle and ends at the generated solution's line, SolvedByModeA is true exactly for Easy, and the HiddenSingle rating solves exactly the non-Hard puzzles. I am adding a short comment that states this grading contract in words.

Moving from seed 7 to seed 100 and from 6 to 12 games means grade fit is now checked on puzzles it has never seen. If the generator's grading is only approximately right for some puzzles, the new sample could show it. The test names become GradeTest.EveryPuzzleFitsItsGrade in place of the old GradeFitTest name. Anything that filters tests by name would need updating, though probably nothing does.

At the same time, the bench's rate command is having its file-reading loop moved into ForEachPuzzleLine in the puzzle-text code. That is independent of this file. Here the only thing that matters is that both grade properties hold for every one of the 12 pinned-seed puzzles of each grade.